The sender writes its transmission file to standard output, but report text, PDF and spreadsheet errors, and filter traces from the volume walk are also printed to stdout. They end up mixed into the transmission and corrupt it. Diagnostic output needs to go somewhere else, such as the message log's stream.

Right now this xlsx report form prints the "xlBookAddSheet: ..." failure with fprintf(stdout, ...) when workbook_add_worksheet fails or the sheet name doesn't validate. The other report and trace code does the same. The report default output, the scan file's reportOutput, the PDF error handler, the libxl sheet form and the criterion tracing are all hard-wired to stdout. For a program whose stdout is the transmission, that corrupts the payload. I could swap each stdout for stderr, but other programs that share these reports probably want stdout, so the choice belongs to the program. I'll add a small runtime side-output stream (OBQSideOutput, with a setter) that each call site reads, and have the sender's main set it to stderr before anything runs.

This file only needs the include and the redirected fprintf. The message text and the fallback to LXW_ERROR_MEMORY_MALLOC_FAILED stay the same. I still need to confirm the default is stdout. A test should check that, once the stream is set, a failed sheet add writes nothing to stdout and writes the message to the chosen stream.